The main window hands the shortcut dialog seven loose arguments: a title, a prompt, a lock flag, a group list and an OK caption. The desktop-shortcut and scheduled-task paths each assemble these by hand. Callers, including tests, should only say which kind of shortcut they want and get back a name and options. The window's dialogs should also last for the whole run instead of being rebuilt on every use.

Today TMainForm::EditShortcut takes a title, a prompt, ShowLock, the config list, Name, Options and an OK caption. It builds a fresh TShortcutDialog on each call, and ShortcutPresets() fills Options before the call. The tests have to check ShowLock, the "Next" caption, the title and the preset "/logmode:1", which ties them to details the window shouldn't expose. I'll narrow the hook to a shortcut kind plus Name and Options. That means skDesktop or skScheduledTask, which probably come from starter/shortcutdlg.h, with an ExecuteShortcutDialog helper there. The form keeps one FShortcutDialog, made lazily, and passes Editor.GroupNames() and FStart.IniPath. The mail and application dialogs also become members that live for the run.

Since Options no longer arrives pre-filled, a test that wants the presets asks PresetShortcutOptions(QString()). I'm also renaming TStartOptions to TWindowStart, with a new ProgPath for the app dialog. Tests should pin the kind passed for each path. They should also check the resulting link arguments, and that an existing desktop shortcut is replaced only after the question "Replace existing desktop shortcut \"Nightly\"?".